When a print takes long, the user can now stop it from the progress dialog. Stopping a print is not an error, so the program must not show a "Cannot print" message afterwards. The histogram zoom print tests should state that a cancelled print stays silent.

Today Module1::printWindow returns early only for kPrintOk. It maps 68 and 57 to their own messages, and every other number falls through to "Cannot print. Please try again." The platform's printWindow can now also return kPrintCancelled, with the value 32755, when the user presses Cancel in the progress dialog. Under the current code that value would land in the catch-all message. I plan to treat it like kPrintOk. I don't want to show a softer message, because the header says no job is left and the user has already decided. Any other caller of ui.printWindow probably needs the same check, so that still needs a look.

In this test file the parameterised print cases list a name, an error code and the expected message, with an empty string meaning no message. I'll add a "Cancelled" case that uses platform::kPrintCancelled and expects an empty message. That pins down that histogram zoom printing shows no MsgBox on cancel. It follows the "Printed" case, so a later change can't send cancellation into the generic error text.